When a project or a host preset is reopened, its values play in the current slot without becoming the slot's, and leaving the slot keeps only what was changed since. But a parameter set by hand back to exactly its restored value is not kept. What was changed is lost when the project is saved and reopened, and undoing a preset pick brings back the slot as built rather than what was playing. Values that were the slot's own also return as a restored state. Changes should be tracked per parameter, survive saving and undo, and own values should stay the slot's.

Today ParamManager decides what was changed since a restore by comparing each live value against restoredValues when the slot is left (captureEditsSinceRestore skips any parameter whose value equals its restored one). That comparison cannot tell an untouched parameter from one set back to the same value by hand. It also knows nothing once the session ends: the saved state carries the values but not which of them were changed, nor whether they were the slot's own. I would rather mark each parameter as changed since the restore, through hasChangedSinceMark, and clear the marks in beginRestoredState. captureEditsSinceRestore would then read the mark, not the value. The restored values stay kept, but only as a record. The header comments need rewording so they no longer claim value-comparison, and they should list an undo no longer as a hand that counts.

To carry the marks across undo, snapshots and saving, I would add a RestoredState holding playing, the values and the changed flags, read through getRestoredState and put back with resumeRestoredState. markChangedSinceRestore sets one mark from a saved list. The snapshot code, history entries for preset picks and values, and get/setStateInformation all have to use these accessors instead of touching restoredStatePlaying and restoredValues directly. A saved state needs to say whether its values were the slot's own, and which ids were changed. Values saved as the slot's own stay so on load only if the slot name still matches. Older states, with neither attribute, start a restored state. Tests should cover a value set back to its restored value being kept on leaving, marks surviving undo of a pick and a save/reopen, and a slot's own values staying its own after a reload.